Writing many hourly rows, and reading back the record keys already stored, is slow. Every row goes through a name-keyed map on the way in. Every existing row comes back whole and in order when a caller needs only two fields and no order. The table interface needs a way to do both cheaply, and every backend must give the same rows as the existing calls.

Today the Table interface offers append, which takes a QVariantMap keyed by field name, and trySelect or listing, which return whole rows. A caller importing many hourly rows rebuilds a map for each row and has each name resolved again. A caller checking which keys (hNumWrCor with hDT_Corr) are already stored pulls every field of every row. I want two new virtuals. One appends by positions taken once from position(). The other selects only named fields, unordered, with the same condition and values binding as trySelect. I'll give both a default in the base, built on append and trySelect, so other backends keep working, and have TableFile override them with a direct SELECT of the quoted columns. The override must still skip the seed record (identifier field '0'), so I'll mirror that filter.

There are edge cases. An unknown field name or a negative position must fail with ErrorKind::Invalid. Texts must still be cut to width, and an empty text must be stored as "" and not NULL. Since fitted now runs for every value, I'll make the fitting text go on without a copy. The contract test should write rows by position mixed with an ordinary append and compare them with trySelect. It should check the chosen fields under a condition, the seed row left out, case-insensitive names, and the failures.